When the sync plan runs and something goes wrong, nothing durable records what happened. A row may be held back, the network may give up, or the upload may be banned, and the only trace is a transient notification or the hint line. Operators want a per-run record in the database. It should show how each run ended, counts of held, sent, applied and banned SKUs, and which notices went out. Then repeated or silent outcomes can be reviewed afterwards.

Today the plan reports each run only through the notification signal and the hint text. In the held-row case, the existing test checks that the notice is raised once across repeated runs. After the first run, later runs stay quiet, so nothing shows that they also ended with the row held. The network give-up path and the ban path leave only a notification and a hint such as "上次执行失败 …". I'll add a run log stored in the test's database, read through RunLog(db).entries(). Each entry gives an ending (Done, DoubtHeld, GaveUp, Banned), counters for held, sent, applied and banned, and the notices sent during that run.

The held-row test should pin down the deduplication edge. There should be at least two entries, and every one should be DoubtHeld with held 1 and sent 0, so a suppressed notice still leaves an accurate record. The last entry's notices must equal exactly the "同步计划: 部分SKU未上传" text. The give-up test only needs the first entry's ending to be GaveUp. In the error-answer tests I'll include the RunLog header and check that the banned run is logged as Banned with one banned SKU. In that test, log.first() is Done with applied 1 while log.last() is the banned run. So I need to confirm the entries come back in the order those checks assume.